Building a curve's drawing plan means reading the function dialog's widgets through the main window. So the cut of a slot's range to the window, and the fallback to the window's edge for a range end that is no number, can only be tested by building the whole window and filling in the dialog. The plan should come from a slot's plain values and the graph state, so this rule can be checked directly.

Today CurvePlanOf takes the main window and a slot index. It reads FavX, FXfra, FXtil, AntPlott and the other fields off the FInput widgets and returns nothing when the expression is empty. It lives in the redraw header, beside TegnFunksjon. Its test needs a TavikWindow and setText calls on the dialog. I want the curves header to declare CurvePlanOf(const FunctionSlot&, const GraphState&), with FunctionSlot taken from graph/Records.h and GraphState from graph/GraphState.h. The empty-expression check then stays with the caller, probably TegnFunksjon.

A range end that is no number, like "abc", becomes the axis end. Any end is then clamped, fra to at least Xmin and til to at most Xmaks, so "-100" gives Xmin. The "1E999" case still needs a look: it only comes out as Xmaks if the IsLocaleNumber and ToNumberLocale helpers refuse it or read it as a number at least Xmaks. The count goes through UsableSampleCount. FInput needs Slot and SetSlot to build the record. The tests should pin down the cutting, the fallback, the count default and the fields copied over, using a default GraphState. A separate test keeps TegnFunksjon's rewriting of the count field and its reset of DrawWidth to 1.